The test sources don't follow the project's formatting conventions. In the grid widget test, includes are in the wrong order: the Qt header comes before gtest, and it should be the other way round. The access specifier is flush-left instead of indented. Some lines run past the column limit. Other files have the same drift: include grouping and order, one-initializer-per-line constructors, and long lines. The request is to bring these sources into line with the formatter's style, with no change in behaviour, so that future diffs show only real changes.

The grid test today includes the widget header first, then QApplication, then gtest. The project's other sources don't yet put the framework header (gtest) in its own group ahead of Qt either. Examples are the net interfaces test, where gtest comes after the project headers, and the CLI runner, where a system header like unistd.h comes after the Qt block. The `protected:` in the Grid fixture sits at column zero, while the style indents access specifiers by two within a four-space body. Two statements exceed the line limit. One is the `setColWidth` call with its six QStringLiteral arguments. The other is the `connect` to `cellEdited` with an inline lambda.

I'd rather let the formatter's rules decide the layout than hand-tune each line. So the long `EXPECT_TRUE` call wraps onto a new line after the opening parenthesis, with its braced list continuing beneath. The `connect` call keeps its arguments on one line and opens the lambda body as a normal block. The same pass touches the other files too. It splits the `CliRunner` constructor initializers one per line, re-sorts includes alphabetically within groups, aligns the `cases[]` table, and rewraps ternaries and long `EXPECT` expressions. None of this changes any token's meaning. Moving `#include <QApplication>` below gtest is harmless because neither header depends on the other.

Since this is only formatting, the existing tests are the check. `colWidth_setsListedColumnsOnly` and `editableColumn_reportsTheEditedCell` must still pass unchanged. So must the argument, interface and receive-buffer tests in the other files. The formatted output should be stable when the formatter runs again. The string literals, such as "2,1:admin" and the error texts, must be byte-for-byte identical after rewrapping.